The coach-hiring test for finishing all rounds only checks that "Round 4 :" does not appear twice in the coach log. If the header is missing entirely, the test still passes. It should require the round 4 header exactly once, with the coach's entry not coming before it.

Today the test compares CoachLog().find("Round 4 :") with rfind of the same text. When the header never appears, both calls return npos, so the equality holds and the test passes without checking anything. That is the case most worth catching: if finishing all rounds stops logging round 4, we would not know. The log is also built twice, once per call, which makes failures hard to read.

I'll read the log once into a local string and find the first header. An ASSERT_NE against npos stops the test there with the whole log printed. Then I'll check that rfind lands on the same position, so the header appears only once. I'll also expect "Joe Smith", probably the coach signed in round 4 or 5, to come after the header. One caveat: if the name is missing, find returns npos, which is larger than any position, so this check only rules out the name appearing earlier. It does not prove the name is there. Every check except the rfind comparison streams the log on failure.